With a seat plan in use, an operator can put the next handset on a seat before the station has heard the previous handset leave. Today that new handset is left unbound on its seat, even after the old one is gone. It should be bound to its seat's channel as soon as the seat frees up, so seat swaps work without replugging.

Today the lambda in BindAtSeat returns -1 when run.DevicePresent for the seat's channel is still 1, and nothing remembers the handset that was turned away. When the removal of the old handset arrives later, HandleDeviceInterfaceChange clears the channel but does not go back for the newcomer, so the newcomer stays closed. The fix I want is to record the turned-away handset by seat channel, with its path and kind. On a removal, once the channel is freed, I look up that channel and run BindAtSeat again for the waiting handset. Going through BindAtSeat again, rather than binding directly, keeps the seat checks in one place.

There are edge cases. A waiting handset can itself be unplugged, so every removal first drops entries whose path matches the removed name, compared case-insensitively. A removal that frees no channel passes -1, so it only does that cleanup. The start-up scan runs on its own thread while the window handles device changes, so the map needs a mutex. I release that lock before calling BindAtSeat again, because BindAtSeat may add a new waiting entry. A test should plug two handsets at one seat location, check that only one is bound, unplug the first, and then check that the second is bound on channel 0.